Showing a record whose explanation, declaration or other column holds a huge value reads and loads the whole value, which makes browsing slow. Showing a record should load only the start of such a value. The full value should still be available when the user asks for it, for example to copy or enlarge a box. A save must never write back the truncated start in place of the full value.

Today setRecord puts record.text(column) into every detail box, and each box holds the whole value. The store is about to read big values only in part, with the record carrying the first bytes and the stored size. So the panel needs two things. First, a way to fetch the whole value of a column the shown record holds in part. Second, record() must stop writing every box's text back, because an untouched box may hold only the start. I will keep the store out of the panel. It gets a WholeReader callback, a std::function returning Result<QVariant>, which is why the header needs status.h. The main window supplies it with the store and patience handling. The panel wraps that callback per column into a DetailBox::ReadWhole and passes it only when partBytes is non-zero.

The declaration box's column depends on form_, so I am factoring that choice into boxColumn. When a read succeeds, both shown_ and asShown_ take the whole value, so later comparisons see it as loaded. If no reader is set, the read fails with RecordGone. A Cancelled failure shows no message, and any other failure shows a critical box. sizeNote reports the stored size when the rest of a value is still in the catalogue. A test should pin down that saving other columns keeps a part-read value as stored, and that the whole value is read only while the row still matches what is shown.